The Pareto chart in the fleet dialog scales its money axis differently from every other chart in the program. Its steps and ends are not round, and its top is not tied to the largest savings. The axis should count in round steps of 1, 2 or 5 times a power of ten, begin and end on a step, and have its top step be the first one that holds the largest savings, so the chart reads like the others.

Today TFleetDialog::FillPareto builds the money QValueAxis by hand. It sets a "%.0f" label format and sets only the minimum, which is zero or the smallest savings if that is lower. The maximum and the tick spacing are left to Qt, so the steps do not come out round. The marked charts already have this logic in TMarkedChart::SetLeftAxisAutoRange: it opens the span, picks a NiceStep, sets the ticks and snaps both ends to multiples of the step. I'll pull that body out into a free function, SetRoundRange(QValueAxis&, Low, High), declared next to StyleValueAxis in the chart header. SetLeftAxisAutoRange then calls it, and so does the Pareto axis. A second copy of the logic would drift, and the TMarkedChart member can't be reached from a plain axis, so a shared free function is the better choice. The high end is max(0, largest savings), so an empty or all-negative list still gives a sane range, and the low end keeps the old rule.

For the test, the axis needs a name so it can be found. I'll call it axsMoney. The fleet test then checks several things: the tick interval's leading digit is 1, 2 or 5; the tick type is TicksDynamic; both ends are whole multiples of the step; the max is at least the top savings; and max minus one step is below it. Those last two show that the top step is the first to hold the largest value.